When I save over a file that another program has changed, the app asks whether to overwrite, cancel or reload. Pressing Enter on that question should keep the other program's change, the same as Cancel. A reflexive Enter must never overwrite someone else's work. The test for saving over another program's change should lock this in.

The test `save_over_another_programs_change` runs one row each for "Overwrite", "Cancel" and "Reload". After saving, it checks four things: the question shown, the bytes on disk, the text of tree node 3, and whether a second Save asks again. It counts the last one by how many "Cancel" answers `w.tool(3, {"Cancel"})` uses up. The expectations are keyed to exact answers. Bytes change only for "Overwrite", and a second Save asks again only for "Cancel". If I add an "Enter" row, the last check is wrong: the current expression expects 0 for anything other than "Cancel", but Enter should leave the file changed by the other program, so the next Save must ask again.

I'll pull out an `overwritten` flag. The final count then becomes 0 for overwrite or reload and 1 otherwise, so Cancel and Enter share one outcome. The node-text check already gives "v" for every answer except "Reload", so it needs no change. I still need to confirm two things. First, the test helper must turn "Enter" into a real Enter key press on the question. Second, the question in `askChangedFile` must make a non-destructive button the default. If Overwrite is the default, this row fails, and the fix belongs there.